When the period tally fails, for example when a debit total for an account goes beyond the 64-bit range, the closing-statements window should not let anyone use the figures stored from an earlier tally. Today the user can still press the print-run button, the closing-report button or the CSV button and get output built from stale figures, or the failure is not clear. Each of these actions should refuse with the same reason the window's tally notice shows. Nothing should go to the printer and no CSV file should be written. Once a later tally succeeds, CSV output and its confirmation notice should work again.

The window's tab lists are meant to show only the failure notice after a failed tally, and the text boxes are meant to stay empty. The output actions should follow the same rule. Command1[6] is the print run, Command1[11] the closing report and Command1[8] the CSV files. Each should check whether the last tally failed and, if it did, show the TallyNotice text in a message box instead of reading the period figures table. The dialog titles should be 各種帳票印刷, 決算報告書印刷 and ＣＳＶファイル作成 respectively. Command1[12] reruns the tally, so it clears the failed state. I also want a statement printed on its own, such as PrintTrialBalance, to refuse. I think throwing std::runtime_error is right there, because that path has no user dialog of its own, and otherwise it would quietly print the stale figures. Whether other single-statement printers exist and need the same guard still needs a look.

I will pin this down with a test in the Form34 fixture. It recomputes, then inserts two 5,000,000,000,000,000,000 debits to 411 so the sum overflows. It opens the window and accepts the 決算処理 message. It takes the notice text and checks that it names 勘定科目「仕入高」（411）の借方合計. Then it ticks Check1[0] and Check2[0], so a print run would have something to print. Each button must produce exactly the refusal text under its title. After that the printer must have no events, and neither 貸借対照表.csv nor 損益計算書.csv may exist.

The second half of the test deletes the bad rows and clicks Command1[12]. Command1[8] must then show ＣＳＶ用ファイルを作成しました, and both files must be non-empty. That shows the refusal is tied to the tally state and does not stick once the tally succeeds.